Reading value lines slows down badly when one field near the start of a line falls outside the common fixed-width number shape, or cannot be proven correctly rounded by the fast conversion. From that field on, every remaining field on the line takes the slow exact path, even when the rest are ordinary. A line whose field borders are not all on character boundaries skips fast conversion completely. Well-formed fields should convert quickly wherever they sit on the line. Error reporting must stay exactly as it is now: same failures, same first failure in field order.

Today `read_line_values` first asks `holds_fields` whether the line reaches the end of the last field and whether every field border sits on a character boundary. If either answer is no, every field goes through `field_value`, the checked cut followed by the exact parse. If both are yes, `convert_fast_fields` returns how many leading fields it converted. The fields after that go straight to `parse_binary32_field` without the cut check, because the boundaries were already proven.

The weakness is the prefix contract. The kernel stops at the first field it refuses, so one odd field in position 0 sends the whole line to the exact path. I want the kernel to report which fields it took rather than how many. The fast-fields header is moving to a `FieldMask`, one bit per field with field 0 in the lowest bit, and `convert_fast_fields` now returns that mask. `can_take` refuses more than `kMaxFastFields` fields, and the AVX2 kernel's `pair_bytes` and `convert_four` become templates on the width. This file has to follow that new contract.

With a mask in hand, the `holds_fields` pre-check can go. A field in the shape starts with an ASCII byte (a blank or '-') and ends in an ASCII digit, so it cannot start on a continuation byte. In valid UTF-8 a continuation byte also cannot follow it, so its cut cannot fail and it holds a number. Every refused field goes through `field_value`, which does the checked cut and then the exact parse. A refused field that starts mid-character is therefore still reported as a `FieldCut`, at its own position. I walk the refused bits lowest first with `std::countr_zero`, clearing each in turn, so failures come in field order. Since converted fields cannot fail, the first failure reported is the one the strict order meets first.

One thing I want to confirm is the byte just past the last field. The old check looked at it even when the last field was well formed. Now, if the kernel takes that field, nothing looks at the following byte. The argument above only holds when lines are already valid UTF-8 by the time they reach here. I need to check where that is guaranteed before relying on it.

Edge cases. When `count * width` exceeds the line length, I skip the kernel entirely, so the mask stays 0 and every field is checked, as before. Under that bound the cast of `count` and `width` to `std::size_t` is safe. The mask of all fields is `(FieldMask{1} << count) - 1`, which is only defined for `count` below the mask's bit width. I guard it with `static_assert(kFieldsPerLine < kMaxFastFields)`, which is strict because `kMaxFastFields` is 32. That assumes `count` never exceeds `kFieldsPerLine` at this call site, which I should verify. The header comment on the shape also needs rewording, since it still describes "the first field it refuses, and every one after it". The two `report_failure` calls get reformatted in passing, with no change in meaning.

Tests should pin down a line where a misfit field sits between well-formed ones: the values must match the exact path, and the mask must show the gap. They should also cover two bad fields on one line, where the earlier one must be reported. Other cases are a short line, a field holding a multi-byte character that straddles a border, and more than 32 fields, where nothing is converted. Every supported `SimdLevel` must return the same mask and values through `convert_fast_fields_at`.